The record layouts, the shared record areas, the charge helpers and the selection have moved out of the issuing code into a shared module of their own, so other programs can use them too. The receipt tests still refer to those names as if they belonged to issuing, so they no longer build. I want the receipt tests compiling and passing again against the moved names, checking exactly the same behaviour as before. They should also follow the project's formatting rules, which the rest of the code is being brought into line with at the same time.

The receipt tests use the layout names unqualified: `ResetAreas`, `Areas`, `PutField`, `PutCharges`, `RecordArea`, `kUnitLength`, `kPropertyLength`, `Selection`, `Charges`, and the `unit_fields`, `property_fields` and `concept_type_fields` groups. That worked while they lived in `issuing` beside `Receipt` and the compute functions. They now live in `office`, and the receipt header and source already refer to them as `office::...`. That leaves the test file as the piece that cannot resolve them.

What stays in `issuing` is `Receipt`, `ComputeConcepts`, `PassesCollection` and `ComputeAddress`, so those calls keep their short names. `format::PackDigits` is unaffected.

One option is a blanket `using namespace office;`, the way the demo data builder does it. I prefer to qualify each use with `office::` instead. This matches how the receipt code itself now spells these names. It also keeps visible, at every line, which names belong to the shared layouts and which belong to the receipt logic under test. That distinction is the point of the split, and a using-directive in a test file would blur it.

The qualification is longer, so a few lines get re-wrapped to stay within the column limit. The two `ComputeConcepts` calls with the inline lambda get broken across lines. The trailing comments on the charge assignments in the first concepts test lose their extra alignment padding. This is the same formatting pass the other files are getting, for example splitting one-line function bodies and re-aligning the concept type table. I keep it consistent rather than leaving this file in the old style.

There is one subtle point. The fixture's `Lookup` writes into `office::Areas().conceptType`, and `ComputeConcepts` reads the type through `office::Areas().conceptType` as well. Both must reach the same shared area, or every concept would look like a missing type and the VAT and withholding bases would change silently. Qualifying both sides with the same accessor keeps them tied. `SetUp` must likewise reset through `office::ResetAreas` so each test starts from a clean area. I also still need to look at this file's include lines. If they point at the old `issuing/record_layouts.h` or `issuing/selection.h` paths, they need to follow the move to the `office/` headers, as the receipt header already does.

No assertion should change, since this is purely a move. The tests should keep pinning down the same things. The concepts test expects 11 lookups, a base of 12500 and a VAT base of 12500. The switched-off concept should yield a zero amount and empty text, and a coded value of 150 should produce no lookup while still counting its 300. The collection-key checks cover an unset code-high byte being normalised to 0x80, form B's bounds, form F being off, and form C being rejected. The address checks cover own-unit versus property street, the fallback to the property's town, the collector text and the IBAN payment line. If any of these shifted, it would mean the move changed behaviour and not just names.